Other programs, such as video-call apps, cannot use the processed picture this app shows. Today they only reach the raw camera. The camera menu should offer a "Wirtualna kamera" item that writes the picture, effect applied, to a v4l2loopback device. There should also be a way to pick which device gets it, and the command line should be able to ask for it at start. Output should keep going while the camera is unplugged. Unchecking the item should let the device go. When no loopback device exists, the user should be told how to create one.

The main form has a Kamera1 menu that lists the running camera's modes, and the menu stays disabled while no camera runs. The processed picture goes only to the Podglad1 pane. Its per-frame counts reach graph viewers through TFrameHandlerCounters, which is registered on FilterGraph in CreateComponents. No output leaves the process. I plan to put the output in a separate TVirtualCamera object that owns a writer thread. Rather than hooking the frame handler, it pulls frames through a callback into a ReadPicture member, which hands over the processed picture under its lock. This keeps the capture path unaware of the loopback device. It also lets the writer repeat the last picture while the camera is away, because it does not depend on new frames arriving.

The form needs a checkable WirtualnaKamera1 action in the camera menu and a submenu of loopback devices that is filled on aboutToShow. To place these items after the modes, I keep the modes' QActionGroup and the separator (modesEnd_) that follows them. That way FillCameraMenu and ClearCameraMenu can rebuild the modes without dropping the new items. StartVirtualCamera should open the device at the running camera's size and rate, so I record currentMode_ when the camera connects. If it cannot open the device, it unchecks the item.

The command-line option sets the request before any device starts. It checks the item and enables Kamera1, so the item can be used before a camera runs. The virtual camera's counters join FilterGraph's viewer counters. Creating the object in CreateLayout, after the pane exists, is probably the natural place, since TFrameHandlerCounters now also takes the pane's paint latency.

Tests should pin down three things. First, writes reach a loopback device labelled "Tarnolix" at the camera's width, with a 64×48×2 frame size for YUYV, and continue after an unplug. Second, unchecking the item ends with a "close" event on the device. Third, with no loopback device, a box quotes the modprobe line and the item ends up unchecked.